A double click on the "월별보기" button acts twice. The second click lands while the button is still showing its pressed look, but it is delivered to the month list that opens next. There the same spot is "삭  제", so the list asks to delete a record, and pressing F1 confirms it. Records are lost this way. A double click on a button should act exactly once.

Buttons show their pressed state and then run the action. CMonthListDlg::PressMonthArrow shows this pattern directly. It sets the pressed arrow, calls InvalidateRect and UpdateWindow, sleeps for kPressedPauseMs, and then calls PrevMonth or NextMonth. Pen input that arrives during that sleep is not thrown away. It waits in the window manager's input queue, and probably also in the host, and is then dispatched to whatever window is on top after the action. For "월별보기" that window is the month list, and the queued second click lands on "삭  제". I will gather the pressed-then-act sequence into one helper, ShowPressedThenRun, which takes the window, the rect and the action. I will convert the month arrows and the other pressed buttons to use it, which still needs a look across the dialogs. The helper will discard pen presses that arrive during the pause. The discarding goes in a new DiscardPenPresses in the message layer. It tells the host to drop its pending presses. Then it erases every WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP from the first queued button-down onward. Pen messages queued before that first button-down, and all keys, are kept. A pending release or move from the press that triggered the action therefore still arrives, and keyboard input is never lost.

The test runs the program under Xvfb with one record. It points at 120,222, the "월별보기" button, and double-clicks with an 80 ms delay. It then presses F1, which would confirm a delete if a delete question were open. It taps the list's "종  료" at 274,222 and ends the program. The data file must still hold the single record, byte for byte.